Today a READ reply copies the file data out of the I/O buffer into the reply buffer before it is sent. This costs a copy of up to the largest transfer on every read. The data should go on the wire straight from where it was read, with its XDR padding. The TCP record mark must still count the full record, so clients see no difference.

At present ServeCall builds the whole reply in Reply and, on TCP, stamps the record mark from Reply.Tail minus Reply.Head minus the mark size. READ writes its data through WriteOpaque, which copies into Reply. My plan is to let READ end the reply with a window that points into Io, holding the length and the padding. The record mark then has to add that window's length and padding. The daemon has to send both pieces in one gather call, which is why SendAll moves to WSASend over several parts. I also have to reset the window at the start of each call. Any write after the window must fail, so nothing can land between the body and the data. For UDP, the datagram size check now has to count the window too.

The test in this file should pin down the TCP case. Take a five-byte file read with a count of 100. It should leave a window of length 5 with 3 bytes of padding. The mark should equal the body size plus 8. The reply as the client reassembles it should decode to status 0, skip the attributes, count and eof flag, and yield "12345" with nothing left over.